Several test files each keep their own private helpers for reading and writing whole files. The copies differ: some create the parent folder, some truncate, and none checks that every byte was written. These helpers should be shared test support that behaves the same everywhere, so setup failures are reported reliably.

Right now the web video download tests, the project tests, the web video end-to-end tests and a hashing test each define a read helper, a write helper, or both. The project tests call theirs ReadAll and WriteAll, and their WriteAll creates the folder with mkpath and opens with Truncate. The other WriteFile copies do neither. All of them use ASSERT_TRUE on open and ignore the return value of write. I want one ReadFile and one WriteFile in the TestSupport header. The writer creates the folder, truncates, and checks that write returns Bytes.size(). I report a failure with ADD_FAILURE rather than ASSERT_TRUE. An ASSERT inside a void helper only returns from the helper, so the caller keeps going anyway, and ADD_FAILURE says that honestly.

ReadFile keeps returning an empty QByteArray when the file cannot be read, which matches every existing copy. The header needs QByteArray included. The implementation file needs gtest, QFile and QFileInfo. Each test file drops its local copy and pulls the shared one in with using declarations. The project tests also rename their call sites from ReadAll and WriteAll. Then I rerun those suites to confirm nothing depended on the old differences.